Reading the annotations of a long document is slow: the page census and the check for unsupported field scripts load every page, which means parsing each page's content, only to read the annotations' own dictionary entries. On a long document this takes seconds. The census and script check should read each page's annotation list without loading or parsing the page. They should still give the same answers as before: the same subtypes, names, contents, rects, field names, values and flags. Pages that hold widgets still have to be loaded, because a widget's state depends on the loaded page.

Today `readPageCensus(pageId)` calls `loadPage` and then walks `forEachAnnotationOn`, reading each annotation's subtype, `NM`, `Contents`, rect and, for widgets, the field info through the form handle. `discloseUnsupportedScripts` does the same. For each page it calls `loadPage` and asks `FPDFAnnot_GetFormAdditionalActionJavaScript` about every annotation. None of these reads needs the page content. They only need the annotation dictionary. The cost comes from `FPDF_LoadPage` parsing the content stream of every page just to reach `/Annots`.

This PDFium build can expose a raw path, `EPDFPage_GetAnnotCountRaw` and `EPDFPage_GetAnnotRaw`. These read a page's `/Annots` by document and page index, and they hand back annotation handles that behave like `FPDFPage_GetAnnot`'s for dictionary access. I plan to wrap them in a `forEachAnnotationUnparsed` helper. I will also pull the per-annotation census logic out into a `countAnnotation` so the loaded path and the unparsed path share it. One alternative would be to cache loaded pages, but that keeps the parse cost on first use, and the census is exactly that first use.

There is one exception: widgets. Whether a check box or radio button is on, and what it exports, PDFium answers only for a widget on a page that is loaded into the form environment. So the unparsed census counts annotations until it meets a widget. After that it stops counting and falls back to loading the page and running the old path, which starts over from scratch. Once `widgets` turns true, `countAnnotation` no longer runs, so nothing is counted twice. The script scan reads additional-action JavaScript out of the dictionary and needs no state, so it can stay fully unparsed. I will give it a `found` flag so it stops asking once a script turns up. A negative raw count means the page cannot be found, and the loop then simply does nothing. Null handles are skipped.

The risk is that the raw handles quietly disagree with the loaded ones. They might differ in count, in the inherited field name, in the value or flags looked up through the form, or in a rect that a loaded page normalises. A test should pin this down across the whole sample corpus. For every page, the raw count should equal `FPDFPage_GetAnnotCount`. For every annotation, a description built from the subtype, the `NM`/`Contents`/`T` strings, the form field name, value and flags, and the rect edges should be identical whether it came from the raw handle or the loaded one.

In that comparison I will quantise each rect edge to quarter units so float noise does not mislead. The password sample cannot load, so I will skip it. I will skip the whole test when the corpus is absent. I will also require that more than 500 annotations were compared, so the test cannot pass vacuously on an empty or trimmed corpus.